The converter window builds its two lists, the conversion queue (LV) and the settings list (LV2), by repeating the same block of setup calls for each. Both get the same basic behaviour: report view without a root decoration, uniform row heights, focus across all columns, one whole row selected at a time, and no editing in place. Because the block is copied, a later tweak to one list can easily miss the other, and the two would behave differently. The shared list behaviour should be stated once, while each list keeps its own name, geometry, model and extra settings.

In frmConverter::buildControls the queue view m_lv and the settings view m_lv2 are each made as a new QTreeView on this. Each then gets an object name, a fixed geometry and a model (&m_queue or &m_settings). After that come the same six calls: setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), single selection, whole-row selection and NoEditTriggers. The only differences sit in the name, the rectangle and the model. After those come the per-list settings: middle elision and a stretched file-name column for LV; a stretched last section, no horizontal scroll bar and right elision for LV2.

I want a small free function in the anonymous namespace, next to toolbarIcon, that takes the parent, name, QRect and model and returns the configured QTreeView. The parts that vary become parameters, and the shared setup lives in one place. I am not going as far as subclassing QTreeView or wrapping the header and elision settings too. Those settings really do differ between the two lists, so they stay at the call sites right after the call. The function only makes the view and returns it; it does not store the pointer anywhere. Each caller still assigns m_lv and m_lv2 as before, so everything later in buildControls that uses those members keeps working. The rectangles stay exactly as they are: 14, 86, 455, 317 for LV and 488, 162, 221, 160 for LV2. Passing them as a QRect to setGeometry gives the same result as the four-int call.

Order matters a little. The model must be set before the header section resize modes are used, because the section count comes from the model. The function sets the model before returning, and the header calls come after the call, so that order holds. The object names "LV" and "LV2" must stay unchanged. Something may look the views up by name, probably tests or style sheets, which I still need to check.

A test should pin down that both views still have their object names and geometry, and that each has single selection, row selection, no edit triggers, no root decoration, uniform row heights and all-columns focus. It should also check that each keeps its own model and its own header settings. In the same sweep, the processes classes in the terminal and the quiet helper get a similar clean-up through a forwarding base. That is separate from this file.